Several source files in the song import code no longer follow the project's formatting style. Many lines run past the column limit: long `tr()` strings, function signatures with default arguments, compound `if` conditions, chained `.arg()` calls and ternaries. Some `switch` statements also keep their case labels and returns on one line. This makes the files hard to read side by side and in review, and it makes a formatter check fail or add noise to unrelated changes. Reformat these files to the project style without changing behaviour, user-visible text or translatable strings.

The import dialog code compiles, but it does not follow the formatter's layout. The `SourceFilter` string, the `Tell` signature, the header labels in the constructor, the `SelectTapeFor` condition, the bounds check in `MoveRow`, the cells array and the side totals in `Refresh`, and the two `Tell` calls in `Apply` all go past the column limit. The neighbouring files have the same problem: the tape split helpers, the tag and playlist readers, and the code-page mapping. The `Nearest` switch in the code-page file also puts most cases and their returns on a single line, which the configured style does not allow.

I want the project's configured formatter to decide the layout, not my own hand wrapping. Then the result is reproducible and a later formatter run will not touch these lines again. I could raise the column limit or wrap these regions in formatter-off markers, but either choice would split the style across the codebase and hide the problem instead of fixing it. So I accept the formatter's output even where it looks a little odd. One example is the `SplitSongs(lengths, t, ...)` call in `Refresh`, which now breaks after `t` with `.sideACount` hanging below. Another is the `FormatLength` chain, which now puts one `.arg` per line.

The main risk in a reformat is a change in meaning, so I check each place where that could happen. The translatable strings keep their literals unchanged, and the compiler joins adjacent literals into the same text. That means `tr()` and the translation tools see exactly the same source strings as before. In `LeftOutText`, the `.arg(rows)` moves to its own line but still applies only to the plural branch of the ternary. The `MoveRow` guard keeps its four comparisons joined by `||`, and the `return;` now stands on its own line with no braces, so it stays under the `if`. The one-line `if` statements that get split, such as the album artist clearing and the alignment of the number, length and side columns, still control just one statement each. In `Refresh`, the ternary in the `total` lambda keeps the same grouping, because the `tr(", %1 too long")` append still belongs to the true branch only.

In the switch in `Nearest`, the cases that fall through to `"-"` keep their order and still share the one return. `default` still returns `nullptr`. The reader files only gain line breaks inside conditions and expressions, and every `reader.Fail` message text stays the same.

Nothing else needs to change. No identifiers, signatures or declarations in headers differ from before, since the `Tell` default argument and the `SplitAt` and `SplitSongs` parameter lists stay the same and are only wrapped. I should still run the formatter over the rest of the tree to make sure no other file in this area has been left out. If a formatting check runs in CI, it should be enabled for these files.

This needs no new tests. The useful checks are that the formatter in dry-run or check mode reports no changes, that the existing tests for tape splitting, length formatting, playlist parsing and code-page mapping still pass unchanged, and that the translation extraction produces the same set of source strings as before. Any difference there would mean a literal was changed by accident.